The simulator log parser in the tests only records which registers a request reads, whether it was answered and which faults fired. It drops what a request writes and whether the device was locked or unlocked afterwards. So tests cannot check that writes carry the expected values to the expected registers, or that locking behaves right. This matters now that keys from other families' map sections should read as 0 rather than carry over from the last family loaded.

Today each logged request hex string (the text after the first four characters of the request field) is cut at fixed positions. Four hex digits at offset 10 give the first read register and two at offset 14 give the read count, once the string is at least 16 long. The write part of the frame, a write start register, a write count and then that many data words, is ignored. So is the lock state the simulator logs with each exchange. A test can only see that something was read, never what was written.

I extend SimExchange with writeFirst (default -1), writeCount (default 0, so a pure read looks like no write) and a vector of written words. I also add a lock string holding "locked" or "unlocked". When the hex is at least 22 long I take the write start from offset 16 and the count from offset 20, then collect four-digit words from offset 22 to the end. The loop stops when fewer than four characters remain, so a truncated tail is skipped rather than misread. I collect every word that is present instead of trusting writeCount, so a test can compare written.size() against writeCount and catch a malformed frame. I still need to check that the line splitting pulls the lock field out alongside rsp and fault; the lock member is filled from it.

Tests built on this should pin down the register-map change: after loading a family, writes that go through keys held only by other families' sections should target register 900 with 0, not the previous family's register. They should also check the lock state reported around write exchanges.